The UI test sources and some of the widget helper code do not follow one layout. Function bodies put the opening brace on a line of its own, some one-line helpers run past the width the rest of the code keeps to, long lists and conditions wrap by hand at uneven points, and "ui/startup.h" is included ahead of "fixture.h" instead of in sorted order. Every edit to these files therefore carries incidental whitespace noise. The wanted outcome is one consistent, tool-enforced layout across these files, with no change to behaviour, so that future changes show only what they mean.

The test classes for the frequency search and keypad, the main window, and the aggregate journeys, plus the kit helpers such as sansFont, serifFont, showResult and setColour, all put each function's opening brace on a separate line. Short inline members like press, marked, next and back sit on one line. Wrapping is done by hand: the expected list in search_fills_the_rows_and_the_lists breaks after three entries, the loop over SpeedButton3 to SpeedButton6 breaks inside the initializer list, and some QCOMPARE and QVERIFY lines run past the width the rest of the file keeps to. The include block starts with "ui/startup.h" and only then lists "fixture.h", "ui/Unit1.h" and the others, so the order is not sorted.

None of this is a bug, but it makes the style impossible to check automatically, and any edit that touches these lines brings whitespace changes along with it. I want the formatter to own the layout: attached braces for functions and methods, a single column limit, sorted includes within a block. Then I want every affected file brought into line at once, so the difference between what the code looks like and what the tool would produce goes to zero.

I could instead pick Allman braces, since most of these bodies already use them. But some of the surrounding code, useFusionStyle for one, already attaches its brace, and the attached form is the more compact one for test methods that are mostly a brace and a handful of QCOMPAREs. I could also reformat only the lines I happen to touch. That would keep the mixed state alive indefinitely. A single pass over the whole set is noisier once and quiet afterwards.

There are a few edge cases to watch. Include sorting must not separate "fixture.h" from the "ui/" headers into different blocks or reorder them against the Qt includes. They sit in their own block after a blank line, so sorting within blocks is enough, and no header here probably depends on "ui/startup.h" coming first, though that is worth a build to confirm. One-line member functions should survive only when they fit. next() and back() in the journey test, and the free functions text() and type() in the main-window test, get expanded, probably because of width or because one-liners are kept only for inline members. Wrapping inside string lists and boolean conditions only moves line breaks. The Cyrillic literals and the expected strings themselves must come through byte for byte.

Apart from the search test file, the same pass has to cover the main-window test, the aggregate journey test and the kit helper source. Other files may need it too, and I should run the formatter over the whole tree rather than file by file. Nothing in the logic changes. QTest data columns, object names and expected values all stay exactly as they are.

For testing, the existing suites are the check: keypad_builds_a_number_and_moves_it_into_fr1, search_fills_the_rows_and_the_lists, manual_mode_swaps_the_controls and the rest must build and pass unchanged, because only whitespace and include order move. A useful extra guard is a formatter dry run in CI that fails on any difference, so the layout stays fixed once it is settled.